A second instance can start on the same display when the display name is written differently, for example ":05" or "unix/:5" instead of ":5". All spellings of one display should count as one, so only one instance runs per display and title.

Today `NormalisedDisplay` in this file finds the last colon and keeps the host before it. It cuts the screen number at the first dot, rejects a number that is not all digits, and clears the host only when it is exactly "unix". So ":05" stays ":05", and "unix/:5" keeps "unix/" as its host. Each of these gives a different marker name from ":5", so the lock does not see the running instance. Reading a display name is not GTK-specific, so I want it in one platform-wide place rather than patching it here. That means moving it out of this file and out of the GTK header, including the new place here, and checking that `CreateSocketInstanceMarker` and any other callers resolve to it.

The edge cases are leading zeros, which must not turn ":0" into an empty number, and the "unix/" host. The forms the old cases already covered must keep their results: bracketed IPv6 hosts such as "[::1]:3", text that is not a display name, and the empty string. The per-case normaliser test probably moves beside the new code and gains the new forms. The marker test should also count ":05" and "unix/:5" as the same holder as ":5".